On X11, the frameless mini window sometimes goes to the wrong place or drifts after it is shown. While mapping it, the window manager may briefly give it a frame, and Qt keeps counting that frame in the window's position. The window should always stand where its own area was placed. Drags should drop it exactly where the pointer leaves it, and the remembered position should come from the window's own area.

Today MiniForm reads its place from pos(), x(), y() and, for a drag offset, frameGeometry(). All of these are frame-relative. Once a window manager has given the window a transient frame during mapping, those values stay off by the frame's size even though the window is frameless. That throws off several things: the comparison in applyPlace, the confirmation of requested moves, the adoption of user moves in moveEvent, the starting placement, the saved miniPosition, and drag offsets. I'll add clientAt(), which returns geometry().topLeft(), and use it everywhere. Placement will go through setGeometry rather than move(), so that a stale frame doesn't shift it.

The mapping flag and the deque of requested moves will move into a separate MoveReports helper. Its job is to tell a restore after mapping from a confirmation of our own move and from a real user move, also using whether a pointer button is held right now. The button state matters because the window manager may hold the pointer during a user move, and Qt never hears of that.

The drag test helper has to change too. It computes the press's global position by adding mini.pos(), and move and release local positions by subtracting mini.pos(). With a stale frame those would be wrong, so it should use clientAt() instead. The test should then pin down that a drag lands the window's own area exactly at the target point.